When there is no usable runtime folder and no home or cache folder to fall back on, the game takes no single-copy lock at all. A second copy can then start unnoticed, which is common in minimal sessions, containers and service accounts. The lock should fall back to a per-user folder inside the temporary folder, honouring TMPDIR. It should still go without a lock if that per-user folder is open to other users, or if TMPDIR is not a folder. The tests should cover each of these states without touching the machine's real /tmp.

The table of lock cases in the InstanceLock test walks through XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME. Today it expects an empty path, meaning no lock, in two cases. One is a runtime folder that is gone with HOME unset. The other is a cache folder blocked by a plain file. Those are the gaps I want to close. The lock code probably stops at the cache step and reports failure. KitInit then logs that it is running without the lock, and now also tells the player so.

The next place to try is a folder in the temporary folder that belongs to the user and is named after the effective uid. The test pins it as the temporary folder plus "milfarne-" plus geteuid(). I keep the uid in the name so that users sharing one /tmp do not collide. The folder has to be private, just as the cache fallback is. If the folder already exists and its mode lets others in, the lock should give up and not use it. I test that by creating the folder and then chmod-ing it to 0777 explicitly, because mkdir alone is subject to the umask. TMPDIR pointing at a regular file should also end with no lock, not an error or a crash. I still need to check how the lock code reads TMPDIR and what it falls back to when TMPDIR is unset.

The test must never touch the machine's real /tmp, since a stale planted folder there would leak between runs and users. So before each case runs its setup, the loop creates a tmp folder inside the case's scratch folder with mode 0700 and points TMPDIR at it. One case overrides TMPDIR with a file instead. After the loop, TMPDIR is unset so later tests see a clean environment. I rewrite the two existing "no lock" cases to expect the temporary folder and add the two refusal cases. The comment above the LockCase struct should now list TMPDIR among the variables it covers.